The rule that XML files declaring entities or naming an external DTD are refused is tested again in several suites: the template-description reader, the soop database and elsewhere. These repeats make the suites slower to maintain and noisier when that rule changes. It should be pinned down once, at the shared XML loading layer, and not in each reader's own tests.

CMServer2DescrTest has a test, FilesWithEntitiesOrAnExternalDtdAreRefused. It feeds three documents to read(): nested internal entities, a SYSTEM entity, and an external DTD. It expects record 54, "Cannot parse file", and an empty templates_. The soop_db suite checks much the same cases. The description reader probably loads through the same zmxml entry points, so its test proves nothing the shared one doesn't, but I should confirm that before dropping it.

I'll put the entity, SYSTEM-entity and external-DTD files into ZmXmlTest's BadFilesAreRefusedWithoutAWordOnStandardError, along with missing, empty, directory and undefined-entity cases. There they pass through loadFile, streamFile and soop_db::init, and after a failed init, getList stays empty. Then this CMServer2Descr test can go. I'll keep FileNamesAreCheckedBeforeTheFileSystem, which checks an error mapping that belongs to this reader. The shared test should assert that every one of these files fails through all three paths and leaves nothing behind.